When a file is cut short while its points are being read, the reader is supposed to stop with an "EOF reading point N of TOTAL" error that names the first missing point. That works when the cut lands on an unmapped page. When the cut lands inside a page, the rest of that page reads as zeros instead of faulting. The zeros can then pass as real points, and the wrong point, or no point at all, gets reported. Such cuts should report the right first missing point too.

The test already cuts the file within the window mapped when the cut happens, within a later window, and before the counts. In each of those, the missing bytes lie on pages past the end, so the reader sees a fault or a short read. A cut at 4 + 5590 * 12 or 4 + 209995 * 12 lands partway through a page. The mapped window then goes on returning zeros past the new end, and the reader parses them as heights. Nothing in the read path checks that the file still holds the records it just parsed from the mapping. So the stream can run to its normal end with NO_ERROR, or hit a later short read that names a point past the real cut.

The reader's read path should record whether any point in the current read came from a mapping. Once the read finishes, it should compare the file's current record count with how far it got. If the file is shorter, it unmaps the window and reports the first missing point. That point is the smaller of where reading stopped and one past the record count now. It is never earlier than the first point of this read, because earlier points were already handed out. If the size cannot be had, it falls back to where reading stopped. The short-read branch needs the same adjustment when mapped points came before it and read() itself did not fail.

In the test, the loop must also stop when a read returns count 0. Otherwise a reader that wrongly accepts the zeros and reaches the end without an error would leave the test spinning forever. With the fix, the test should show the exact message for both in-page cuts, and the heights collected before the error should match the real points.